The query server, the pause poll and the download watchdog are process-wide static settings today. Every test has to restore them in TearDown, and one test can leak its values into the next. These settings should belong to each Vantrove instance, so that a test's configuration cannot outlive it or reach other tests.

Right now the chaos fixture's SetUp calls SendQuery::setPausePoll(50ms). Its TearDown exists only to put the value back to 1000ms before calling RunFixture::TearDown. The test body calls FileDownloader::setMaxWait(300), and RunFixture's own TearDown resets that to 10000. If a test fails or skips before its teardown runs, the changed value probably carries on into later tests. A deliberately abandoned worker, which may still write to the Vantrove that RunFixture keeps alive on purpose, may also still read whatever the next test has set. I want these values scoped to the Vantrove instance. The test then sets them through free helpers (setPausePoll, setMaxWait, setQueryServer) that take the instance, and the restore code goes away.

In this file SetUp keeps RunFixture::SetUp() first, because that is where v is created. Only then can setPausePoll(*v, 50ms) run. The 20s or 40s run keeps the 300 ms watchdog, now set on *v. The other fixtures need the same conversion. Anything that built a URL from the static server, such as SendQuery::queryUrl, now has to be given the base URL explicitly. A test should check that a short watchdog or poll set on one instance does not affect a fresh instance.